The board model still uses Pascal-style type names with a "T" prefix: TBoard, TCell and TMark. The rest of the codebase uses plain descriptive names such as Move, BoardViewState, CellDrawing and Rgb, so these stand out. They make the renderer, the evaluator, the file writers and the tests harder to read. TMark and TCell also say little about what the types hold.

The board types should be renamed to match the project's naming style, consistently across headers, sources, tests and benchmarks. Behaviour and rendered output must not change.

The board header declares three types. TMark is a std::uint8_t alias, where 0 means empty and 1 and 2 are the two sides. TCell is a struct holding a Mark plus the score fields that the evaluator writes. TBoard is a fixed array of columns sized for the largest board, with a size field that defaults to DefaultBoardSize. Everything that touches the game state goes through these names: RenderBoard, BoardPicture, SaveBoardPicture, NormalCell, BoardFileText, SideFileText, ParseRecordedGame, the cell helpers CellAt, IsFreeCell and ClearMarks, MarkChar, FormatMoveListLine, and the benchmarks. The "T" prefix is the only thing that sets them apart from the other types in the korvane namespace.

I'm renaming TBoard to Board and TCell to BoardCell. TMark becomes StoneMark rather than just Mark, because Mark is already the field name inside the cell. A type called Mark would sit awkwardly next to a member of the same name, and writing `Mark Mark = 0;` inside the cell struct would compile poorly or read badly. For the same reason TCell becomes BoardCell and not Cell, which is a generic word that probably clashes with local names and with CellDrawing-style identifiers in the renderer.

I considered keeping the old names as using-aliases for a transition period. That would let the rename happen piecemeal, but it also leaves two spellings alive indefinitely. The project is small and all uses are in-tree, so a single clean rename is simpler. The compiler will flag any site I miss.

Board::Column becomes an array of BoardCell. The public function signatures in the renderer header, the board header and the game-file code all change their parameter types. Their comments stay valid as written. I also need to grep the evaluator, the controller, the Qt widgets and anything else that mentions TBoard or TMark. I'll also check casts like `TMark(1 + i % 2)` and `static_cast<TMark>(...)`. Those become StoneMark casts with identical semantics, since the underlying type stays std::uint8_t. Stray mentions of the old names in comments or docs still need a look as well.

There are no behavioural edge cases here, since no value, layout or default changes. Default-constructed boards (`Board {}`) still zero every cell and take the default size. The tests that set `board.size` to 5, 15, 19 or 32 keep working the same. The one subtle risk is a name collision: a local variable or parameter already called `board` next to the new type `Board`. C++ handles that fine because the case differs. Any function or variable literally named Board or BoardCell elsewhere would need checking.

For tests, the renderer tests only need their type names updated: the Render helper, MixedBoard and each test's board declaration. Their expectations on pixel counts, image size (344 by 345 for the default board), the ring and cross drawings and the exact-style determinism should all pass unchanged. That is the real check that the rename altered nothing. The benchmarks' middleGame and blockedBoard builders get the same treatment, and the full test suite plus a benchmark build confirm that every translation unit still compiles.